The image engine's source layout has grown tangled. Model types such as ConversionError and FormatOrdering sit in a catch-all Core folder. Every encoder lives flat in Encoding. OutputFormat, a plain model type, knows which formats the platform writer can produce. Knowledge about the platform, the model and the encoders should each live in their own place. That makes the code easier to navigate and keeps the model free of those details.

The encoder registry includes ConversionError and FormatOrdering from ImageEngine/Core and each encoder header straight from ImageEngine/Encoding. In standard() it asks OutputFormat::imageIOWriteable() for the formats the ImageIO writer handles, builds one ImageIOEncoder per format, and then appends the program's own encoders so they win. The model type therefore answers a question about the platform writer, and that is the coupling I want gone. I'm moving the model headers into a Model folder and grouping the encoders into per-codec subfolders (icns, imageio, png, jpeg, webp). The list of writable ImageIO formats moves into an ImageIOFormats helper next to ImageIOEncoder. The registry then asks ImageIOFormats::writeable(). I keep that helper in the imageio folder rather than on the registry because other code that needs the platform's writable set can reach it without going through the encoder list.

The order in standard() must not change: ImageIO encoders first, then ICNS, MozJPEG and the rest, so that the program's own encoders still win. Every includer of the moved headers needs its path updated, tests included. The combined writeable set moves too, to WriteableFormats::writeable() under Pipeline. The existing test should keep pinning down that this set covers everything EncoderRegistry::standard() writes plus what the optimisers keep, and that concurrent first readers get one shared result.